Deadlines in the timing helper sometimes expire early. They are measured with the system tick count, which only advances in steps of roughly 10 to 16 ms. Under Wine on a loaded machine it can also lag tens of milliseconds and then jump forward, cutting a wait short. Deadlines and their remaining-time values should follow real elapsed time at millisecond resolution.

Right now `Deadline` stores `GetTickCount64()` plus the scaled duration. `passed()` and `remainingMs()` compare against `GetTickCount64()` again. That counter is coarse, and under Wine it can stall and then catch up in one jump. So a deadline that should have plenty of time left can suddenly read as passed, or `remainingMs()` can drop to zero. My plan is a file-local millisecond clock built on `QueryPerformanceCounter`, used in all three places in `Deadline`, so every comparison uses the same time base. The performance frequency does not change at runtime, so I query it once and cache it in a function-local static. For the conversion I avoid computing ticks * 1000 / frequency directly, because the product can overflow 64 bits once the counter gets large. Instead I split the value into whole seconds times 1000 plus the remainder scaled by 1000 over the frequency. `sleepMs` still calls `Sleep` and is not affected.

A test should check that a `Deadline` is not `passed()` before its scaled duration has elapsed. It should also check that `remainingMs()` never goes up over time and reaches 0 once the deadline has passed.